The wizard assumes a document object always exists, even when nothing is open. The rest of the main window is moving to a model where "no document open" means there is no document object at all. The wizard has to keep working there too. It must not touch a missing document when it loads, when a table window is looked up after the user gives up on opening a file, or when Compile is pressed with nothing open. In that last case Compile should simply do nothing.

Today frmWizard reaches the document through State(), which hands back a Document reference unconditionally. Load asks state.DocumentOpen() both before offering UserOpen and after FollowOpen. cmdCompile_Click reads State().DocumentPath() to decide whether to force a Save As. Form(tableIndex) reads State().CurrentNetlist to find the table. Elsewhere the main window, the command enabling and the document follower are switching to OpenState(), which yields a Document pointer that is null when nothing is open. The close path now calls DropDocument(), so probably no document object survives a close. Any leftover State() call in the wizard could then reach an object that is not there.

I'll use OpenState() in all three places. Load keeps its flow: it asks once whether anything is open and, after the open attempt, asks again before switching to the netlist tab. Form is the subtle case. Load calls Form(3) even when the open was not cancelled but still left nothing open. So Form must treat a null document like a missing netlist and return nullptr, and its callers already check for that. cmdCompile_Click returns early with no document rather than offering Save As on nothing. That is also why I don't keep a cached reference at the top of Load, as the old local did. A test should open the wizard, give up the open without cancelling, and check that Load finishes. It should also press Compile with no document and see no dialog and no change to compileOK.